Opening an .xlsx whose sheet has a cell far out, such as XFD1 or Z1048576, fails with "File contains no data or corrupt file " as soon as the sheet's area passes 20,000,000 cells, even when the sheet holds only two values. Such files are valid and fairly common, for example a stray entry at the bottom of a column. The grid should accept any sheet up to the format's last column and row. It should take the sheet's full column and row count, show the cells that are listed, and leave every other cell empty.

Today the workbook loader rejects a sheet whose area is too large. A sheet with A1 and Z1048576 spans 26 columns by 1,048,576 rows, over 20,000,000 cells, and comes back with the same "corrupt file" message as a truly broken file. The BadFilesChangeNothing table pins that rejection. The cap probably exists because the grid was expected to allocate room for every cell in the area, so a huge sparse sheet looked like a memory risk rather than a format error. What matters is the number of cells the sheet lists, not the area they span. So the goal is to lift the area cap and make sure storage stays proportional to the listed cells. Raising the limit would not work: XFD1 with A1048576 gives 16384 by 1048576, and no flat allocation of that is reasonable. The cell store and loader still need a look to confirm that sizing the grid allocates nothing per empty cell.

The real format limits stay in force. A row numbered 1048577 still counts as corrupt, and that case remains in the bad-files table. Only the "more than 20,000,000 cells" entry leaves it, because that file is now valid. Reading an empty cell anywhere inside the huge area must return an empty string rather than fault or allocate.

The test loads two sheets with IncludeFixedCells set. One reaches the last column in row 1 and the last row in column A. The other has A1 and Z1048576. For each, it checks that GetColCount and GetRowCount equal the sheet's extent (16384 by 1048576, and 26 by 1048576). It checks that the two listed cells carry their text at zero-based positions, including the corner indices 16383 and 1048575. It also checks that cell (1, 1) reads empty. A test cannot easily measure memory, but if the store were dense, these loads would likely be too slow or too large to pass.